Pages that open other windows through the dialog channel (modeless or full-screen) currently get only the message boxes of the asking side. They are not tied to the environment the asking page lives in, meaning its profile and its page scheme. When two application contexts exist in one process, as tests create them, a window opened by a page should show in that page's own environment and resolve its address there. It should never fall back to some shared global state. Each context's pages must stay apart.

Today PageDialogs::answer receives a MessageBoxes reference. It uses that reference to ask whether another window may open, to work out the shown address through PageWindow::addressFor, and to open the window with PageWindow::showModeless or showFullScreen. Nothing in that path knows which profile or scheme the asking page belongs to. As a result, the window it opens and the address it resolves cannot be bound to that page's environment. EditorPage and WebBrowser now carry a PageEnvironment, so the caller has one at hand.

I'll change answer to take a PageEnvironment& in place of the boxes and pull the boxes out of it with environment.boxes(). That way mayOpenAnother, which only needs the boxes, stays as it is. addressFor gets the environment so that the origin-bounded address is checked against that environment's scheme. showModeless and showFullScreen get the environment as their first argument so the new window's page lives in the same profile. The header's forward declaration and comment switch from MessageBoxes to PageEnvironment. Callers, probably EditorPage's console-message handler among them, must pass their environment. PageWindow's signatures need a matching look.

A test should build two TestApp contexts, each with its own surface, and check that each page reads files from its own folder. It should also check that the two page profiles differ. For the dialog path specifically, a page asking for a modeless window should get one whose page shares its profile. I'd also confirm that an address outside the origin's folder is still refused.